The main window needs several fixes. Starting hidden from the command line should leave the program in the tray, but when no system tray exists a hidden window could never come back, so the window should start shown and minimise instead of hiding. A second launch should bring the running window forward even when it is hidden or minimised. Short notices should appear as tray balloons. When the movie fails, the plain replacement buttons should drag, minimise and close the window and should fit inside it. In an open screen, Tab should stay within that screen, and Escape should close it.

Today `frmMain::Start()` takes no argument. It only checks the stored "chkRunProgramMini" setting through `StoredStartHidden()`, so a hidden start asked for on the command line has no way in. When that setting is on, the window stays hidden whether or not a tray exists, and `LoadUntilProfiles` creates the named mutex but never listens for another instance asking the window to come forward. Nothing on the settings frame reacts to Escape, and when a screen opens the keyboard focus stays wherever it was. This file is the main window test, so I am writing the tests that pin each of these behaviours. I am also reflowing a few over-long lines to the column limit while I am in here.

For the start path, `Start` will take a start-hidden flag. Hiding will then also require `m_tray.Available()`. I prefer that check over silently ignoring the stored option because the option stays honoured wherever it can be. One test calls `window.Start(true)`, expects the window to be invisible, and expects the usual "Program notification | The Program Still Running Here" balloon. A second test sets `rig.tray.available = false` with the option stored. It expects a visible, non-minimised window, no balloons, and no auto-closing message. A third test sends "IDC_FS_tray" without a tray and expects a visible but minimised window, again with no balloon. The shared rig fakes probably need an `available` switch and a balloon log, and that still needs a look.

For raising, `LoadUntilProfiles` will register a callback through the locks interface. The callback shows the main window and emits a signal that the test can count. The test first checks that `rig.locks.raise` is set once the window has started. It then raises once from the tray-hidden state and once from the minimised state, and checks after each raise that the window is visible. After the second it also checks that the window is not minimised, and that the signal fired twice. The minimised case matters because showing alone may leave the window iconified.

For notices, I want a balloon titled "Zentrofast" that carries the text, and the stored tooltip " Program notification " must stay as it is. The test checks both, so the notice cannot overwrite the tip.

For the fallback buttons, the test removes "speed up.swf" so the movie fails. It checks that pressing the title bar requests a drag, that the minimise button minimises, and that the close button emits `EndRequested` and leaves no tray icon. It also maps every `QPushButton` into window coordinates and requires each one to sit inside `window.rect()`. The skin will take the application font's pixel size, and when the scene failed before the skin was read, the window has to be skinned again, or the buttons would be laid out against unskinned metrics.

For the keyboard, an Escape `QShortcut` scoped with `Qt::WidgetWithChildrenShortcut` on the frame will close the screen. When `ScreenHost` shows a screen, focus will move into it. The test activates the window, opens settings through the scene's `openScreen`, and asserts that focus sits inside the MainSettings screen. It presses Tab four times and Shift+Tab four times. After each press it requires focus to stay inside the screen, and at the end it requires more than one control to have been visited. After Escape, the movie must be stacked above the frame and hold focus, and the scene's `page` must eventually read "home". Most of these checks are immediate; only the page change is polled with `QTRY_COMPARE`.